The graph's off-screen image is stored as a full 32-bit true-colour image, yet the graph only ever draws in a handful of colours. That is four times the memory it needs. Keep the drawn output exactly as it looks now, but store the image compactly. Scrolling the image onto itself must still come out the same as copying from an untouched image.

Today DrawingSurface holds a Format_RGB32 QImage. plot writes each pixel as a QRgb, and copy moves whole QRgb rows from a source surface that may be this one. The graph needs about six colours, so I'm switching to Format_Indexed8 with one byte per pixel. The constructor puts the background in as colour table entry 0 and fills with 0. selectPen can no longer just store the pen: it has to find the pen's colour in the table, or add it, and keep its index in m_penIndex, which plot then writes. The table has a hard limit of 256 entries. Past that I overwrite entry 255, which recolours anything already drawn in it. That's acceptable for this graph, and I document it in the header. selectPen must also do nothing to a null image.

A copy between two indexed surfaces would only be correct if both had the same colour table. The only caller scrolls m_memDC onto itself, so I'm narrowing copy to a self-copy. That lets the bits() detach juggling and the per-surface strides go away, and the bottom-up test now depends only on dst.y() > src.y(). The caller in frmGraph::Timer1_Timer drops its source argument. Tests should pin down three things. Reusing a colour should return the same index. Colour 257 should replace entry 255. An overlapping copy should match a copy taken from an untouched image, both leftward and vertically.